When one image object reuses a decode that another copy already did for the same content and scale, only the pixels come across and the transparency is lost. As a result, a transparent PNG can come out opaque in some outputs of a multi-output run, for example over a coloured frame. Every output should keep the picture's transparency, whether it decoded the file itself or reused a shared decode.

Right now OfferDecode moves the decoded bitmap into the shared offered_ pointer and records offeredScale_ and offeredRanOut_. EnsureBitmap builds bitmap_ from offered_ when the scale matches. Assign copies offered_ to other copies, and NewContent resets it. The alpha plane is never carried along, so a copy that takes the offered pixels keeps whatever alpha_ it had before, which is probably empty. Its transparent areas then turn opaque. I'll add a shared offeredAlpha_ beside offered_ and handle it at each of those four places: move it in OfferDecode, copy it into alpha_ in EnsureBitmap, copy it in Assign, and reset it in NewContent so stale alpha can't outlive the content. The header needs the new member. I'm not re-decoding instead, because avoiding that decode is the whole point of the sharing.

A separate issue is in DecodeOtherPicture. WebP returned early, so it skipped the opacity check and the alpha reduction. I'll let it fall through, skip the bitmap reduction for it, and reduce alpha only when its width differs from the bitmap's. The test PNG should carry real transparency, with a frame colour, so every output of a shared decode is checked for the transparent part showing over the frame.